When the name used for a file's lock file is already a hard link to another of the user's files, taking the lock treats that file as its own lock and may write lock data into it, damaging the user's content. The other file should be left as it is, with a fresh lock file of our own taking the name.

Tomar opens the existing lock name with O_NOFOLLOW, so a symbolic link there is never followed. The open fails, and the file is opened without a lock, as happens for a read-only folder. I only widen that comment to cover this case. A hard link is different: it opens like any regular file. When podeEscrever holds, the code keeps the descriptor and goes on to use it as the lock, even though the same inode is another file's name. The only case that removes the name and makes a new lock is !podeEscrever, which the comment describes as a file left by a holder that died.

After the open, I fstat the descriptor and accept it as the lock only when st_nlink is 1. Otherwise the file goes down the same unlink-and-retry path. Because the name is removed while the descriptor is still held, the unlink matches what a real holder does. The user's file loses only that extra name, and its content stays. I check the descriptor rather than the path so the link count belongs to the file actually opened. A test should plant a hard link to a user file at the lock name and then check two things: the user file's bytes are unchanged, and the lock name ends up a regular file with one link. It should also probably cover a symbolic link at that name, which should leave its target alone.